The check command tests repeat facts that other suites already pin down. They assert the first-match index and the colour in the JSON, and they have a separate test only for --reverse markers. This duplication makes the suites slow to change. Each behaviour should be checked once, at the layer that owns it.

The JSON test in CheckCommand asserts the verdict, first_match and colour of the second result. The ReverseAndPartialOptionsReachTheCheck test runs "check --reverse --json" only to see the "+1" marker. The first-match index and the colour come from the check and the presentation. Those have their own tests, and the panes tests are being narrowed to the same end. So the command test only needs to show that every result of each condition reaches the JSON, along with its verdict. I keep the verdict assertion and the full matches array and drop the first_match and colour lines.

TextAndExitStatus probably already passes --reverse, so the separate reverse JSON case adds nothing. I rename the test to PartialOptionsReachTheCheck and leave a short comment pointing to where --reverse is covered. The partial-ports case stays, with the partial match listed among the matches and its message under it. I should confirm that TextAndExitStatus really exercises --reverse before I lean on it.